An idle window redraws every half second, and a cursor blink due only a few milliseconds later draws a second frame of its own. Idle redraws should share an already scheduled nearby frame so an idle window draws fewer frames, while busy windows keep their exact repaint timing.

Right now the toolkit's repaint requests only ever bring a window's due time forward. In NativeWindow::request_repaint a later request never delays an earlier one, and an earlier one always wins. So when the idle repaint lands just before a pending blink frame, both frames get drawn. I want a variant that does nothing when a frame is already due no later than delay plus slack. The main frame and detached viewports use it only when idle and keep plain requests when busy. In this class, request_repaint_near forwards to the window with the slack. The viewport form tries the viewport host first and falls back to the main window, the same way the existing viewport request already does.

I pass slack through as an optional argument that defaults to zero, not as a separate scheduling path. With zero slack the early return is skipped, so existing callers behave as before. A test should pin down that a due time inside the window suppresses the request, and that one beyond it is still pulled forward to the requested delay.